A device's token can only be checked by taking the database lock itself. Code that already holds that lock cannot check it without releasing the lock and taking it again. I want the token check usable inside such a held lock, with the same answers the existing check gives.

Today `authenticate_device(AppState&, request)` reads the first Authorization header through `bearer_token`, hashes it with `token_hash`, locks `state.db` and looks the hash up with `find_device_by_token_hash`. A lookup failure becomes `internal_error` and a missing row becomes `token_invalid`. The lock is taken inside, so a caller that already holds the connection would have to drop it first. That opens a window where, for example, a re-pairing could replace the token between the check and the caller's own work. Probably the re-pair and session-superseding path wants exactly this.

I'll move the lookup into an overload taking `Database&` that the caller has locked. The `AppState` version stays as a thin wrapper. It still rejects a missing or malformed header before locking, so those requests never touch the lock. The wrapper then delegates. The header is parsed twice on that path, which is cheap and keeps the overload self-contained. The header declaration needs `db/database.h`. Tests should pin down that both entry points give the same 401 body for an unknown token and the same error for a missing header.